The test fixtures do not follow the project's naming convention. In the web-libraries browser test, the fixture's member fields are named `release` and `libraries`. Those names look just like the locals and parameters around them, so inside a test body it is hard to tell fixture state from a temporary.

Other test files have the same problem. Some use bare lowercase members, one uses trailing underscores, some have type names without a prefix, and one has a `g_`-prefixed constant. Fixture state should be named the same way everywhere, so readers can tell members from locals at a glance. Test behaviour must not change.

Today the `WebLibrariesTest` fixture keeps two strings as plain members, `release` and `libraries`. `StartRelease` fills `release` from `testhost::MakeTempDir` and derives `libraries` by appending `WebLibraries`. When asked, it also lays down a `Quill\quill.js` file under `libraries`. It copies the plug-in and `WebView2Loader.dll` into `release`. `TearDown` removes `release` when it is non-empty. The tests then read `libraries` to build the expected mapping string and the log texts, and pass it to `zkTamrelServeFolder`. Alongside them sit locals such as `plugin`, `loader` and `mapping`, and nothing in the spelling says which names belong to the fixture.

The convention the rest of the suite is moving to is clear from the sibling fixtures. Fixture fields take an `F` prefix (`FRoot`, `FApp`, `FLogMark`, `FParent`, `FLinks`). Types take a `T` prefix (`TAssetFolder`, `TAssetCase`). Public members of helper classes and structs are PascalCase (`Dir`, `AppData`, `Name`, `Ok`). Constants use `k` (`kIsHostNameChild`). For this fixture, that means `FRelease` and `FLibraries`. I keep the fixture's class name as it is. `WebLibrariesTest` derives from `BrowserTest` the same way `ServedFolderTest` does, and neither gets a `T` prefix, so gtest fixtures are evidently left alone.

I could instead add a trailing underscore, which one of the other files uses today. That file is being converted away from it, though, so adopting it here would just create another outlier. A second alternative is to wrap the paths in accessor functions. That would change the shape of the fixture for no gain, since the goal is only legibility.

The rename is mechanical, but every use has to move together, or the file will not compile. The uses are the assignment and `ASSERT_FALSE` check in `StartRelease`, the three directory and file creations, and the `plugin` and `loader` paths. Then come the `TearDown` guard, the declaration, the `mapping` construction, the `LogHas` expectation, and the `Exec`, `Mappings` and `VirtualHostFolder` checks in the first test. The missing-folder test also reads the libraries path in its log expectation, so it changes too. Locals like `plugin`, `loader`, `mapping`, `navigated` and `mapped` stay as they are, because they are not fixture state.

I need to avoid collisions. `BrowserTest` exposes `host` and helpers like `LogHas` and `Create`, and none of them is called `FRelease` or `FLibraries`. Even so, it probably deserves a quick look at the base class before settling the names. Nothing else outside the fixture should refer to these protected members. Any subclass of `WebLibrariesTest` elsewhere would need the same rename, so a quick search for the old names is worthwhile. String literals such as `L"release \u00e9"` and `L"WebLibraries"` are data, not identifiers, and must stay byte-for-byte, since the tests compare paths and log text built from them.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and that both web-libraries tests still pass. The first must still show the libraries mapping arriving before the first navigation, one mapping per browser, the author's served folder added alongside it, and the correct virtual-host folder. The second must still produce exactly one "not served" log line naming the missing folder, with navigation still working. A passing build also confirms that no stray use of the old names survived the rename.